Incremental re-highlighting decides where to stop only from a line's plain state. Lines carrying a save state, a save-state stack, or open JSX tags therefore either fall out of date or force whole-document reparses. The goal is that each line remembers its full parse context at start and end, so highlighting can stop exactly where the context stops changing. This should cost almost no memory for ordinary lines.

Today each line item holds FPrevState, FState, FSaveState and a save-state stack. Nothing records the save state or stack a line was last tokenised from, and nothing records JSX opening/closing tag stacks at all. So the incremental parser cannot compare a line's stored start context with the context now arriving from the line above. It also cannot carry JSX nesting across lines.

Adding full vectors to every item would bloat the roughly 32-byte line. Instead I put the start save state, its stack and both JSX stacks (start and end) into TEasyStringItemExtra. That record already exists for rare fields and is allocated lazily. The parser then needs two things: a read-only ExtraData() that returns null when nothing was ever set, and MutableExtra() that creates the record on demand. A null record must mean "default context", so the new fields default to zero or empty. Stores should skip allocating when the context is default. A test should pin this: a plain line keeps ExtraData() null after parsing, while editing inside a multi-line JSX block re-highlights until the end context matches again.